Backup set names load slowly once the names file grows large. With thousands of stored sets, listing the names, and especially deleting a set (which renumbers every later name), looks each number up one at a time and takes seconds. Listing and deleting should cost time in step with the file's size, not per name. The file left after a deletion must be byte for byte what the current step-by-step rewriting leaves, including for odd files with doubled numbers, gaps, empty names and stray lines. Users' existing files must read exactly as they do today.

Today KeyedIndex takes a const LineList& and, in its constructor, records every line's text in firstLine_ and every key of every section in keys_, using the header's line number as part of the key. readValue looks up the section's first line. If that line is a header, it looks the key up in keys_. Otherwise it falls back to lines_.findKey from the line after it. That builds a map entry for every line of the file even when only a few reads follow. It also ties the index to a LineList that the caller must keep alive. And it gives no way to get at a whole section, which is what the names work needs: the store walks name_1, name_2 and so on one readValue at a time.

I want the index to own the file's text and hold string_view lines into it, so there is no outside lifetime rule. Copying has to be deleted, because a copy's views would point into the original's text. Only header lines go into a map, with try_emplace keeping the first of any duplicate. A key is then found by scanning forward from sectionStart and stopping at the first line whose key prefix starts with '['. A section name that is not a header is still found as the first equal line, as before. sectionStart returns lines_.size() + 1 when the section is missing, so readValue's loop never runs. hasSection becomes a bound check, and sectionLines clamps with std::min before slicing up to the next '[' line. The value stays everything after the first '='. A line with no '=' reads as empty. I think this keeps what findLine and findKey would return, but valueAt's exact rule still needs a look.

The store then takes sectionLines of the names section and builds its own one-pass map from each entry's key prefix to its first line. From that it reads names and renumbers on deletion in one walk, instead of one section scan per number.

A test should build many random names files with duplicates, gaps, empty names, non-name lines and an optional count section. It should delete a random listed name and compare the bytes with what plain KeyedSteps writes and deletes leave. The existing renumbering test must keep passing.